Error message strings are scattered across per-feature headers, and each one is named and scoped in its own way. The pipeline code has its own pipeline messages header and namespace. The core utilities put theirs straight into a flat messages namespace. Scene and blitting each use their own convention as well. This makes it hard to find where a message lives, and names collide once several modules are included together. I want every module's messages under one consistent layout: a single messages namespace with a sub-scope per module, using the same header location pattern everywhere. The wording of the messages must not change.

The pipeline registry reports its errors by concatenating constants from pipeline_messages. These cover a taken name, a broken shader folder, a missing pipeline, and the sentinel missingShaderName, which is used both as a pipeline lookup key and as a shader folder. Pipeline::Build and the vertex-input helper read from the same namespace. Elsewhere the conventions differ. Core code uses messages::frameloopLeakPrefix with no module scope. Scene code uses messages:: from Engine/scene/Messages.h. Blitting uses blit_messages. The flat messages namespace is the real hazard. Once core and scene are both pulled into one translation unit, their unscoped names can clash, and nothing in a name tells a reader which module owns it.

I am settling on one scheme: messages::<module>, with the header placed under a detail folder of each module where it is internal. For Vulkan that is Engine/vulkan/detail/Messages.h with messages::vulkan, and in this registry file I swap every pipeline_messages:: use for messages::vulkan::. Core keeps its header at Engine/core/Messages.h, not in a detail folder. Probably that is because it is shared more widely, but the exact placement still needs a look. I could have simply renamed the namespaces and left the headers where they are. Moving them into detail is what signals that these strings are not public API.

The main edge case is missingShaderName. It must keep exactly the same value, because the registry registers a pipeline under that name in CreateDefaultPipelines and later falls back to it through GetPipeline. If the value drifts, the fallback silently stops resolving. The same applies to every prefix and suffix pair, such as nameTaken with nameTakenMiddle, and storageRefused with storageRefusedEnd. Their text should move over verbatim. Every includer of the old headers has to be updated: the registry, Pipeline.cpp, the vertex-structure code, Registries, Tags, FactoryHub, Blitting and BlitPass. I also have to make sure no stale include of PipelineMessages.h or UtilityMessages.h survives.

For tests, the build itself catches any missed rename. Beyond that, a test should confirm that looking up an unknown pipeline still prints the same not-found text and returns nullptr. It should also confirm that a pipeline with a broken shader folder still resolves to the missing-shader fallback.